The workbook export still takes the whole application state when all it needs is the lesson data: the wavelength label, the spectrum, the calibration, the cuvette X readings and the kinetics. A saved lesson record cannot be exported directly. It first has to be poured into a fresh application state and then read back. The export should accept the lesson itself, so that a live session and a stored record go through the same path and produce the same workbook. It should also stop depending on a derived minutes list that the state keeps alongside the seconds list.

At present workbookFromState, lessonOfState and hasMeasurements all take a core::AppState. workbookFromLesson builds an empty AppState, runs applyLessonRecord to fill it, and then exports that state. lessonOfState calls lessonRecordFromState. The kinetics sheet feeds state.liste_temps_min into kinetics::kineticsModel. That list is a cached copy of liste_temps divided by 60. The session code used to rebuild it by hand after loading a lesson, so it only exists because AppState keeps it in sync.

I mean to have these functions take const core::Lesson& instead. AppState exposes lesson(), so callers can pass that. A LessonRecord probably derives from core::Lesson, since the session code already assigns through static_cast<core::Lesson&>. That lets workbookFromLesson pass the record straight in with no temporary state. lessonOfState can copy the Lesson into a default LessonRecord through the same cast, which replaces lessonRecordFromState. The saisies loop then fills in text from the concentrations as it did before. The minutes are worked out locally as seconds / 60.0 from liste_temps just before calling kineticsModel. I prefer that to keeping the cache in Lesson, where it could go stale. The rescue parameter stays in the signature.

Other code has to follow. The tests have to fill a core::Lesson, drop their liste_temps_min pushes, and compute the minutes themselves with a small helper. Callers that passed an AppState need a look to make sure they pass the lesson instead. A test should check that the kinetics sheet matches a model built from minutes derived from the seconds. For a first-order run read every 10 s it should still report order 1. The test should also check that exporting a record gives the same content as exporting the equivalent state.